The converter test meant to prove that a calendar is written whole or not at all blocks the write by putting a directory where the temporary file would go. That depends on the writer's internal temporary-file name and only makes the write fail at the start, never part-way through. The test should instead make the write fail after some bytes have been written, and still expect exit code 1 with the old calendar file untouched.

Today `CalendarIsWrittenWholeOrNotAtAll` creates a directory named `k2.ics.aeonarium-tmp` so that the converter cannot open its temporary file. That ties the test to one naming scheme. If the atomic writer ever picks another name, probably a unique one, the directory no longer blocks anything and the test fails for the wrong reason. It also covers only the case where nothing gets written. The more telling case is a write that stops half-way, where a truncated file must never replace `k2.ics`. A shell file-size limit gives exactly that: `ulimit -f 1` caps files at 512 bytes, the size the test comment gives. `trap '' XFSZ` makes the converter see a failed write rather than be killed by the signal, since an ignored signal stays ignored across exec. Without the trap the exit status would probably not be 1.

To do this, the `cli` helper needs a way to run shell commands before `env -i`. I'll add an optional `limits` string that defaults to empty, so every other call stays as it is. The limit also applies to the `2>` redirect into stderr.txt, which is harmless here. One thing still needs a look: the calendar built from liste.csv has to be larger than 512 bytes, or the write would succeed. The test keeps checking exit code 1 and that `k2.ics` still holds "frühere Fassung".